A lock held by this computer before a restart is sometimes not taken over as dead. Sometimes a clone's lock is taken over when it should not be. Today one boot record in /var/tmp is shared by every user, and any of them may add to it. The rule that a lock is from an earlier boot is also checked only after the process and kernel-lock checks. A stray shared flock, or a reused pid, can therefore keep a lock from before a restart alive. The record should count only what the lock's owner or the judging user wrote. The lock should name this computer's machine identity. The lock documentation should state the new rules and their limits.

Today the header describes one record of this computer's boots. It is a folder that every user may add to, with a file per boot whose time is when a lock was last taken in that boot. In the judging table, the rule "identity of another boot, recorded, taken no later than last seen: dead" is row 8, near the end. It comes after "identity, that process runs: alive" (3), "kernel lock held: alive" (4) and "host pid running: alive" (7). The matching judge code puts the boot check after those too.

That order is the problem. After a restart, the holder's pid may belong to some unrelated process. Its file may also carry a shared flock from anyone who can read it. Either way the lock counts as alive before the boot record is ever asked. The record itself is also weak, because any local user can plant a boot in it. The limitations paragraph already admits this: "A user of this computer who plants a boot in its record can make it take a clone's lock for its own."

I want the boot rule to become row 3. It sits right after "process gone" and before any process-running or kernel-lock row. The reason it now gives is the same as for row 2: a holder shown gone decides before any kernel lock. The record becomes per user instead of shared. Each user gets a folder of his own that he alone writes, and the judge consults only two records: that of the lock file's owner and that of the judging user. I rejected simply tightening the shared folder's permissions. Every user has to write their boots somewhere, and per-user ownership is what lets trust follow the lock file's owner.

Several conditions go into the row 3 text. The record folder and the boot's file must belong to the user whose record it is, and neither may be a link. That user must be the lock file's owner or the judging user. The text must name this computer's machine identity, because a computer whose /var/tmp was copied from another holds that computer's boots. Neither the text's time nor the record's may be in the future. ask_this_computer now checks holder.machine against ours and rejects record.since later than now, and Standpoint gains file_owner for this. Because of those checks, I am adding a general sentence: no time read from disk is trusted beyond now. A future time makes no lock "just made" and names none as held since then. While I am in the table, I am rewording row 6's "two seconds old" as "not written within the last two seconds", which says what is meant. The old row 8 explanation moves up into row 3, and the rows-rest-on paragraph renumbers to 2, 4, 8 and 5, 6, 7.

The limitations paragraph needs an honest rewrite. A clone that keeps this computer's machine identity, copied while a lock was held, still takes that lock for its own from before a restart. Where the clone goes on in the original's boot, each takes the other's locks in that boot. A clone with its own machine identity does neither after a restart. The planting caveat shrinks: only the lock file's owner can do it, or, on a share that shows every file as one user's, that user. Section 3 must say the taker brings forward his own record, and section 6 that the restart takeover goes by the owner's or starter's record.

Tests should pin down several cases, using AnotherComputer with a var_tmp folder shared with this computer. A restarted holder whose pid now runs, or whose file has a shared flock, is dead. A lock recorded only by a third user stays unknown. A record that is a link, or owned by someone else, is ignored. A future text time or a foreign machine identity leaves the lock unknown.